The ISBN range table is global, mutable state today. The hyphenating filter reads the rows and the 978/979 split straight out of the global array. Loading a range export replaces those rows in place, and reports go to a global line number. Because of this, two filter runs cannot share a table, and a failed load can leave a half-changed table behind. The range table should be a value that is built whole and then only read, so that runs on any thread can share it. Hyphenation should take the run it works for.

Right now the hyphenation entry points take only their buffers. The lookups take a key and a row set and read the global ISBN_range and ISBN_range_979_first_row to find the span. Warnings quote a global line_number. The test helper hyphenate_10 calls hyphenate_ISBN_10 with buffer, output and size alone. Another test asserts that the fast lookup of "0201633612" among the 978 rows lands on &ISBN_range[0], which is the global array itself.

The cause is that every reader goes through the globals. My plan is to keep the generated ISBN_range array as raw data only. From it I make a range table value once: its rows, first_979_row, an optional index, and a deque for the texts of an export. built_in_ISBN_table returns that shared table. ISBN_rows_of takes the table. A run carries the line it is on, and the run is passed into place_hyphens and the prefix warning. There is also a simpler route, which is to keep mutating the globals under a lock. That route still leaves a failed load half-applied and makes every reader wait. Building a new table beside the old one avoids both problems.

The header-upkeep code that copies, validates and prints the rows for the tests is also changing, and the file that holds it is being renamed. Its assertion messages now name table_upkeep.cpp, so the death tests must expect that file name in their patterns. The shape of the messages, including the expression and the function name, otherwise stays the same. The upkeep code keeps a current table that is rebuilt when stale, from the rows as they stand. After a test edits ISBN_range, lookups therefore see the edit. That needs care: a blanked row must still end the rows in use for both the fast find and the walk.

The tests must pin down three things. First, hyphenate_10 has to pass a test run. Second, the fast lookup must return a pointer into the table's own rows, that is test_table().rows[0], and no longer the global array, since the table copies the rows into its vector. Third, find_ISBN_range and walk_ISBN_range must still agree across all row sets for keys such as "XXXXXXXXXX" and "0000000000". Whether the other callers of the row-set lookups now pass a table still needs a look.